In the diplomacy window, the mother country's row puts its attitude under the treaty and answer columns. The label text (DD04) goes in the treaty column and the number goes in the next column. That row has no buttons there, so the attitude looks like it belongs to the treaty columns, and it sits apart from the mother country's relation level. The attitude should instead appear in the level column, directly below the mother country's level, as one piece of text: the label, a space, then the number. The treaty and answer columns of that row should stay empty.

Today `AddRelationRow` handles the mother row in a special branch. It adds one label with `DialogText("DD04")` at `l.x[2]` and a second label with the formatted `DipMotherAttitude(seat)` at `l.x[3]`, then returns. Because of that branch, `LayOutMainWindow` widens column 2 by the width of DD04 for every window, even though that text only matters for the mother row. The level column already has a second line per row, filled by `AddLevelLines` from `RowTexts::previous` and `natural`. The mother row never sets `natural`, so that line is free.

The cleanest fix is to build the attitude in `RowTextsOf` as `DialogFormat("%s %d", DialogText("DD04"), DipMotherAttitude(seat))` and store it in `t.natural`. The existing level-line code then places it under the level, and the existing row loop in the layout sizes it. I prefer this to adding a new label position in `AddRelationRow`, because the layout already decides when previous and natural share a line and when natural wraps to a third line. I also avoid a separate width rule. The mother branch in `AddRelationRow` then reduces to an early `return next`, and the standalone `widen(2, …DD04…)` can be dropped. I still need to check that `previous` is empty for the mother row, so the line does not show something like a stale previous level. I also need to update the comment on the struct, since `natural` now has a second meaning for this row.

Tests should pin down three things. First, the mother row shows the combined text "DD04 N", and the existing check that matched DD04 alone must change to match that. Second, the attitude label has the same x as the level label and a greater y. Third, no label shows the bare number on its own, for example with the attitude set to 77.